Writing Real6 values from doubles is a hot path: a long compile emits millions of them. Today each one goes through an out-of-line conversion into a temporary six-byte buffer and is then copied into the output. The writer's real6 should encode doubles faster, with the same bytes and the same overflow behaviour.

Right now real6 fills a local six-byte array with doubleToReal6 and then memcpys it into room(6). It does this for every arithmetic T, so floating types that fit in a double take the same path. The double conversion lives in another translation unit, so every value pays for a call plus a round trip through a stack buffer. The header is now getting inline real6Word and storeReal6Word. Because of that, for the double-sized floating case I can compute the word in a register and store it directly into room(6). That lets the compiler merge the stores and skip the temporary. Simply calling the inline doubleToReal6(double, out) would also work. Using the word pieces makes it clear there is no intermediate buffer.

The other branch, which covers integers and wider floats, keeps the long double conversion and the buffer. Its array moves into that branch. Behaviour has to stay identical. Overflow, including infinities and NaN, still throws through throwOverflow. Underflow, zero and denormals still write six zero bytes. The sign goes into bit 47 of the word. A test should compare real6 output for doubles, floats and integers against the long double path. It should cover rounding carry at the significand limit, Real6Max, negative values, tiny values, and overflow throwing.